When the document came from an acquisition window (Arduino, video, curves and so on), "add a page" goes through the same path as File > Nouveau. So it asks to save and then closes the document before the window opens. Adding a page should keep the current document open, with no save prompt, so the window can append its page to it.

In PageAddClick, each acquisition source calls OuvreAcquisition with only the window kind. OuvreAcquisition shows the window only if ServiceAcquisition().Disponible(fenetre) and VerifSauve() both pass. VerifSauve is right for File > Nouveau, where the document is saved if the user asks and then closed. For a new page it is wrong: when ModifFichier is set the user gets a save question, and answering Non closes the document. That leaves nothing for the window's transfer to append to. The cause is that two intents share one entry point with no way to tell them apart.

I'll give OuvreAcquisition a nouvellePage flag that defaults to false. With the flag set, the VerifSauve step is skipped, so the File > Nouveau callers keep their behaviour without being edited. Every acquisition case in PageAddClick passes true. I prefer this to a second function because the availability check and Montre stay in one place. The header comment should describe both uses.

The test should pin down two things. After PageAddClick with a modified Arduino document, the Arduino window is shown, no dialogue appears, and NbrePages stays 1. A direct OuvreAcquisition call still asks to save, and answering Non still closes the document.